Opening many idle connections launches connects as fast as the in-flight limit allows. Against a target with a small listen backlog or a rate-limiting front end, that burst causes refused or dropped connects. Users need a way to spread connection attempts at a steady per-second rate, while the current behavior stays the default when no rate is given.

Today `TIdleConnections::Open` keeps up to `inFlight` non-blocking connects pending. It pulls slots from `free` as fast as they come back and polls epoll with a 10 ms timeout, so the only throttle is concurrency. I want to add a `ratePerSecond` parameter that paces start times instead. I'll take a start time once and compute when connect number n is due as begin plus n / rate seconds, converted to `Clock::duration`. The inner start loop then breaks when the next connect isn't due yet. Tying this to a fixed schedule, not to the time since the last connect, keeps the average rate exact even if the loop wakes late. It also means missed slots catch up rather than drift.

A rate of zero or less keeps the old behavior. The check is guarded by `ratePerSecond > 0`, which also avoids dividing by zero in the due time. When pacing is on, the 10 ms epoll timeout is too coarse for high rates, so I'll drop it to 1 ms. With pacing off it stays at 10. The outer loop condition is unchanged, so it keeps spinning until all connects are started and finished. Callers of `Open`, and any command-line wiring, probably need updating for the new argument. A test should check that the total time for count connects is roughly count / rate, and that a rate of zero behaves as before.